The program's own save panel for browser results has problems. Result files already in the folder are listed as an unknown kind, while the Import panel names them as result files. The side bar also cuts long place names, so a home folder called "cloudsdk" shows as "clouds". The save panel should name result files the way Import does and show every place, date and kind in full.

Today SavePanel builds a non-native QFileDialog and only calls setSidebarUrls with windows::UserPanelPlaces(). That leaves Qt's default sidebar width, which truncates long place names. It also installs no icon provider, so existing .Velmora files get a generic type. The import path in AskForFile already calls SetResultFileTypes, so the save panel should call the same helper. Then both panels describe result files with the PLX_RESULT_FILE_TYPE text.

For the layout, the recovery folder sheet already stretches the name column and sizes the other columns to their contents. The sidebar fix belongs with that code in one shared helper, ShowPanelPlaces, not copied into each panel. The helper sets the places, widens the sidebar to sizeHintForColumn plus frame, spacing and scroll-bar extent, fixes the columns, and enforces a minimum panel width. The folder sheet then drops its own header code and calls the helper. When no usable home folder exists, it passes the dialog's current sidebarUrls. A test should open the save panel on a folder holding an earlier .Velmora file. It should check that the file's type text matches PLX_RESULT_FILE_TYPE and that the sidebar's content hint fits its viewport.